Opening and saving power comparison files is slower than it should be. Most of each file is about a thousand purely numeric lines: the 700 samples and the 320 grid points. Reading them turns every line and every field into a separate text string, and writing builds a text string for each line. Loading also keeps processing whatever data trails after the format's last line. I want reading and writing to do noticeably less work. The files must produce byte-identical output and decode to the same values as today, including lines with unusual characters.

Today the decoder's `Lines` class splits the bytes into a `QStringList`. Every UTF-8 line goes through `QString::fromUtf8`. The exception is the description line, which is read as UTF-16LE with `app::readUtf16Line`. `operator[]` hands back a copy of a line, and `field` uses `QString::section`, which allocates again. The sample loop and the grid loop therefore create one QString per line and more per field, only to parse floats from them. The splitting loop also runs to the end of the buffer, so trailing bytes after the format get converted too. On the encoding side, `fixed` produces a QString. Each sample and grid line is built by concatenating those strings and then passed through `line`, which probably converts back to bytes.

My plan is to keep the UTF-8 lines as `QByteArrayView`s into the input, held in a `std::vector` reserved to the format's line count. Splitting stops once that count is reached. The description line gets its own QString, with an empty placeholder in the vector so the line numbering stays intact. `field` becomes a template over the view type and the separator. It walks commas with `indexOf` and returns a slice, or an empty view when the index runs past the last comma. `number` becomes a template as well, so it works on byte views and string views alike.

The subtle part is keeping the numeric results identical. `QString::trimmed` strips Unicode whitespace, such as a no-break space, while trimming a byte view only strips ASCII whitespace. A field padded with such a character would parse today but fail on raw bytes. So I only take the byte path when the whole line is ASCII, and otherwise fall back to decoding the line as text and parsing from a `QStringView`. The description line always takes the text path. Text fields such as dates, parameters, the system name and the flags are few, so they keep building a QString from the line. That keeps every string result the same as before.

Converting everything lazily through a text accessor would be simpler, but it would still allocate per numeric line, which is the cost I am trying to remove. A manual float parser would be faster still, but it risks differing from `toFloat` in accepted syntax. I would rather reuse Qt's parser on the byte view and keep the finite-or-zero rule as it is.

For encoding, `fixed` returns a `QByteArray`. A small helper appends comma-joined values and a line feed directly to `out`. The header pairs still take QString, so those few calls wrap the result in `QString::fromLatin1`, which is lossless for digits. I still need to check that `line` ends lines with a bare `'\n'` and adds no BOM or other conversion, so that the byte path writes exactly what it wrote before. The sample and grid lines are plain ASCII numbers, so skipping the text round trip cannot change their bytes.

Tests should pin down several things. A full encode must match the previous output byte for byte, and an encode/decode round trip must reproduce samples and curve. Numeric fields surrounded by non-ASCII whitespace must still parse. Lines that are missing, or have fewer fields, must yield zeros. Non-finite or garbage text must give zero. Data after the final line must be ignored, and a short file must still decode what it has.